Jumping to a high record number in the input grid is extremely slow. A record numbered around a million takes minutes to appear, because filling the container up to that row keeps regrowing the storage. Making room for the needed rows should take one step.

Today EnsureRows loops, calling Put(nullptr, -1) until Count() reaches n. Each Put probably calls Reserve, which computes need as (count_ + 1) * recordSize_ and, once that exceeds capacity_, grows to need plus growthMargin_. The margin is fixed, so for a large n the table is reallocated and copied again every few rows. The total work is roughly quadratic in n, which explains the minutes-long delay. A doubling strategy would also fix it, but that changes how memory behaves for every caller. I would rather leave growth as it is and let EnsureRows, which knows the final row count, ask for it up front.

So I split Reserve into an overload that takes a row count, with need = rows * recordSize_ computed in long long. The existing no-argument Reserve just forwards count_ + 1, so it behaves exactly as before. The header needs the new declaration. Once EnsureRows reserves n rows, the later Puts find need at or below capacity_ and return early. When n is already covered, the early return makes the call cheap. A test should fill a container to a large row count and check that Count() equals n and that the rows are intact, ideally also checking that only one reallocation happens.